When the installer is paused before the fourth file, the installing page's byte counter reads 1,024 bytes fewer than the files copied so far actually add up to. The counter should show the real number of bytes copied at every point, not only at the end.

The test pauses the install before files 2, 4 and 7 and checks the byte counter in control #402. Before file 4 it currently expects "482,078". The correct figure for the earlier files is "483,102", which is exactly 1,024 bytes more. The check before file 7 expects "964,803" and stays as it is, so only the intermediate count is wrong. My guess is that the counter trails by one 1,024-byte block: the last block of a finished file is probably not added until some later update. I still need to confirm that in the code that updates #402.

I want the fix to make the counter match the true cumulative size at each file boundary. I do not want to just adjust the final total. Once the counter code is fixed, I update the expected string in this test. I leave the "6" check on #404, the later "964,803" check and the screenshots alone. The half.png shot may change slightly if the bar's position depends on the same count, so it needs a look.